The actuator condition screen finds everything it needs through global lookups. It reaches the main shell through MainShell(), the sizing data through sizing::BaseClass() and ActuatorConditionStr(), and the mode through WorkMode(). It keeps a static form-state restorer of its own, and it opens the series and result screens through free functions. Because of this the screen cannot be built or tested on its own, and it silently does nothing when a global is missing. The screen should get the application, the host shell services and its navigation from whoever creates it. It should keep its current behaviour and stop depending on process-wide state.

At present TFrmSelectionActuator reaches out for almost everything. FormCreate loads the series units only when sizing::BaseClass() is non-null. LoadPictures falls back to an empty language when there is no base. Translate builds its hint handler from MainShell() or an empty one. FormShow writes HelpTopic straight onto the base. Layout and SkbNextClick decide check mode by comparing WorkMode() with wmActuatorCalculat. SkbNextClick then calls the free OpenSeriesScreen or OpenResultScreen, and SkbCancelClick pokes the shell's ShowPage and resets the help topic to "3.htm". A file-static FormStateRestorer, set through SetFormStateRestorer, feeds FormShow. A free FrmSelectionActuator() digs the form out of the shell's work page with findChild.

The cause is that the actuator screens and the main shell know about each other through globals. The shell includes this header, this file includes the shell's header, and the series and result screens follow the same pattern. That makes the order of construction fragile. The null checks scattered through the code are there only because the globals might not be set yet.

I want one object that owns the actuator workflow and is handed to each screen. I'll call it TActuatorFlow. It exposes App(), which gives Base(), ActuatorTexts() and WorkMode(). It also exposes Host() for Hints() and SetHelpTopic(), plus CheckMode(), Restorer(), OpenSeries, OpenResult and ToMainPage. The constructor takes this flow by reference and caches m_app, so Base() is a reference and the "if (!base) return" guards disappear. I thought about passing the application and the shell as separate constructor arguments, as TFrmResult now does with its app, host and navigation. The actuator screens, though, share navigation and restorer state between themselves. A single flow object keeps that state in one place and avoids another round of statics. Moving the restorer into the flow also removes the static accessor and FrmSelectionActuator(). Whoever needs the form should get it from the flow, not by searching the widget tree.

Cancel now calls m_flow.ToMainPage() after hide(). That call has to show the shell's main page and reset the help topic to "3.htm", as the inline code did. The check-mode help topics "5-1-1.htm" and "4-1-1.htm" stay the same but go through Host().SetHelpTopic. PickModel in SBModel_NoClick needs the hint handler passed explicitly, because it can no longer fetch it from the shell. FrmModelChange is no longer used here; in other files it moves to the result area. The locale FormState header brings in CollectSavableControls. I capture m_savable in the constructor after FormCreate, so the list covers every control BuildScreen made.

Other work comes with this. TFrmActuatorSelection gets the same flow constructor, and its side-view helper becomes a static member that takes the language explicitly. TFrmResult takes the application, host and navigation. The shell drops its include of this header and its currentWorkMode and mainShell statics. Any remaining callers of WorkMode(), MainShell(), OpenSeriesScreen, OpenResultScreen and the SetFormStateRestorer setters will need to move to the flow, and I still need to find them. The TranslateForm header moves from locale to core.

One edge case: FormShow calls the restorer twice, once before CmbStyleSelect and once after, and only the second result counts as restored. I keep that order exactly. Tests should build the screen with a flow over a fake host. They should check that FormShow sets the right help topic in each mode and that the model-number panel shows only in check mode. They should check that Next with an empty model number in check mode warns and opens nothing, and that a passing check opens the result screen through the flow with the mounting text. They should also check that Cancel hides the screen and asks the flow for the main page.